When the switch sends display text to the emulated keyset, the programming dialog is told about the display change right away, in the middle of handling the incoming bytes. It should be told only once the bytes have been handled, and should go to whichever dialog is current by then. Text, lamp and tone notes should still arrive at once.

At the moment `KeysetEmulation::receive` probably notifies the programming dialog about display changes synchronously as each display command is parsed. The dialog may then repaint from a display that is only half updated, and it may be notified many times for one message. The fix is to post the display note through the event loop, so it is delivered after `receive` returns. Text and lamp notes stay immediate because each one is already complete when it fires. I deliberately look up the dialog when the posted note runs, not when it is queued. If the dialog is swapped or cleared in between, the note goes to the new one, or nowhere, and never to a dialog that may have been closed.

Edge cases include a null programming dialog, where the state must still update and nothing may be dereferenced. Another is a message that mixes 0xF3 with display bytes, where the host's warning beep must still sound. I also need to check how posting is done and whether a pending post is coalesced.

The test should pin down that only text and lamp notes arrive before the loop runs. Then the display note should land on the replacement dialog, the first dialog should gain nothing more, and with no dialog the display and the beep should still follow.